The test sources are formatted inconsistently with the rest of the codebase. They put function and TEST opening braces on their own line, write braced initialisers with inner spaces, and break long expressions differently. The test files should follow the same brace and initialiser style used elsewhere, so diffs stay clean and automated format checks pass. Test behaviour must not change.

The WorkerPool tests open each TEST body with a brace on its own line. They write the range-for initialiser list as "{ 0, 1, 3, 1000 }" and the atomic counter as "total { 0 }". Other test files mix in the same habits: brace-on-next-line constructors and helpers, "v {}" for value-initialised arrays, and continuation lines that start with an operator. Some test files already use the attached style, for example "ticks{0}" in the capture link test. So the codebase is split between two styles, probably because formatting was never run over the tests.

I am making this a whitespace-only pass, applied by the formatter across all the test files rather than edited by hand, so the result matches what the format check expects. Brace initialisers keep their values and only lose the space before and inside their braces. Short helpers such as sinc, greenish and bluish collapse to a single line. No logic, assertion or expected count such as 3 * 8 * 8 changes, so the existing tests are the check. They should still build and pass unchanged, and the formatter should report nothing left to reformat.